Nothing in the score reader tests checks that a key signature stays with the part that declares it. Every key case reads a one-part score, so a key leaking from one part into a part that gives none would go unnoticed. I want each key case read beside a second part that declares no key, and that second part should report fifths 0, major, and no key given at every moment. The time-signature and key cases have also grown into many small near-duplicates, and the two-part score markup is written out by hand. Both tests should be tighter without losing coverage.

The key test, PartsKeepTheKeyInForceAsWritten, wraps each case's measure with onePart, and the loop only reads m.parts[0]. That checks the first part's fifths, minor and keyGiven over time. It says nothing about how key state relates across parts. If the reader kept one shared "current key" instead of one per part, every case here would still pass. I want the test to rule that out, because a key bleeding into a part that never wrote one would change how its notes are spelled or read.

The cheapest way is to run every existing key case as part P of a two-part score. Part Q gets a plain note and no key, and at each moment part Q should read (0, false, false). That gives the cross-part check in every scenario, including mid-measure key changes and held keys, so I don't need one dedicated case. I give Q its own divisions of 2. That probably keeps Q's timing from lining up exactly with P's, so some moments land where Q is simply holding whatever state it has. Indexing m.parts[1] at every moment assumes scoreMoments lists every part at every moment. That still needs a look in the moment-building code, but the first-part indexing already relies on the same shape.

The time-signature test already writes a two-part score inline for "the second part's" case. I'll pull that markup into a small helper, twoParts, beside note and shift, and use it in both tests. I'd rather not extend onePart with a flag, because the two-part shape with ids P and Q is its own fixture.

With that done, I can fold the near-duplicate cases together so each one exercises more. In the key test, "none" merges into the mid-measure change sequence by starting with a note before any key. That yields the default first, then D major, then C minor twice. The dorian case joins the transposing part's written key, since both only check that the written fifths come through as major. In the time-signature test, "another staff's" merges into the held sequence: its last measure carries 2/2 plus a staff-2 3/4. The expected last length of Fraction(4) still tells 2/2 apart from 3/4, so ignoring other staves stays pinned. I'll also tighten the comment above that test to one line.

The edge cases to keep are these. A key change in the middle of a measure applies from the next note. A held key is reported as given at later notes. With no key at all, keyGiven is false rather than an implied C major, and that must hold in both parts. For Q, the check should run at every moment rather than only the first, since a leak would most likely appear after P declares something.

If the reader does share key state between parts, the fix belongs in the part-reading code, and this test is what proves it. Either way, the tests should pin down that a part without a key reports (0, false, false) throughout, that P's sequence is unchanged from before, and that the first part's time signature still governs measure lengths when another staff or part says otherwise.